Every level that has a script-stub mini-game writes "SCRIPT STUB TEST" into the player's message log the moment the stub is created. The stubs are common in the game data, so this leftover test print clutters the log on those levels. Creating a stub should log nothing.

Right now the ScriptStubMiniGame Gameplay constructor calls MessageManager's Log with L"SCRIPT STUB TEST" before it reads its variable attribute. The print was only a marker. Every mini-game in the data is a script stub, so the line appears on every level that has one. The fix is to remove that call and leave a short comment saying why it is gone. Lowering the level or putting it behind a flag would still leave dead output that nobody reads. The rest of the constructor stays as it is, including the early return when there is no config, no variable name or no variable manager. Completion through the variable stays the same.

The UIWidgetsTest case ScriptStubCompletesThroughItsVariable currently expects exactly that line at LevelMessage after the stub is created. It has to expect an empty list instead, and it still needs the dynamic_cast check and the rest of the completion steps. Anything else that matches on this string probably needs a look too.